The snapshot tool has to render a plug-in's editor and capture its pixels on a machine with no X display, such as a CI runner or a headless server. At present the X11 editor view can only open into a host-supplied parent window, and that path needs a live display connection, so such a tool cannot get a picture of the UI. I want the tool to be able to ask the same editor view to open offscreen and then hand back a drawn frame as RGBA pixels along with its width and height. Teardown should go through the normal removal path.

Today EditorViewX11 reaches an open state only through open(parent). That function creates the graphics, builds an X11 window platform under the host's window and attaches it, then continues with the rest of the opening: it attaches the UI to the editor with a parameter-forwarding callback, calls OnUIOpen, registers with the run loop and draws the first frame via OnFrame. Because the only way in is through X11, a tool with no display has no path to a drawn editor. The view does already answer queryInterface for IPlugView and IPlugViewContentScaleSupport, so extending that interface list fits how the class works.

I want to keep the view unchanged and add an extra interface on it that tools can query. It would offer attachOffscreen, which opens the editor on an OffscreenPlatform in place of an X11 window, and readFrame, which draws and copies the pixels out. I'll split open so that everything after the platform exists moves into finishOpen(platform). open() and attachOffscreen then share the same setup of layout, editor notification, run loop and first frame, and the two paths can't drift apart. I considered building a separate offscreen-only view class, but it would copy all of that setup, and the tool would no longer be exercising the real view. In open() the window's onResized hook is now set after finishOpen, so on the X11 path it is no longer in place during the layout, editor notification, run-loop registration and first frame.

attachOffscreen needs its own guards. If mGraphics is already set it returns kResultFalse. It creates the graphics, applies mContentScale, and if the offscreen platform reports that it isn't valid, it deletes the graphics, resets the pointer and fails. readFrame follows the usual two-call pattern: it always reports width and height, and it only copies into rgba when the buffer is non-null and capacity is non-negative and large enough. A caller can therefore pass null first to learn the size. An empty pixel result returns kResultFalse, but the size is still written out.

Tearing down an offscreen editor goes through close(), and close() currently calls XCloseDisplay(mDisplay) unconditionally. On the offscreen path no display is ever opened, so that call has to be guarded by mDisplay. The unregisterFromRunLoop call in close() probably also needs a look to confirm it copes with a view that has no display or X11 window. The interface needs DEF_CLASS_IID in this file alongside the header's DECLARE_CLASS_IID, and the header gains the class and its overrides.

Tests should check three things. First, querying the new IID on the view returns the interface. Second, attachOffscreen succeeds once and fails on a second call. Third, readFrame with a null buffer reports a non-zero size and returns kResultOk, with a sufficient buffer it fills RGBA top row first, and with too small a capacity it leaves the buffer untouched. After that, removing the view must not crash even though no display was ever opened.